Every test file rolls its own scratch-directory helper, each with its own mkdtemp template and cleanup rules. Some restore permissions before deleting and some do not. The utility tests should use a single shared temporary-directory helper like the other suites, so cleanup behaves the same everywhere and the code is not duplicated.

Today the utility tests define a local TempDir. It creates a directory from the hard-coded template "/tmp/mirx-utility-XXXXXX" with mkdtemp. In its destructor it adds owner_all permissions to the top directory and then calls remove_all, ignoring errors. Its File() helper writes content in binary mode and returns the path. The same pattern, with small differences, is repeated in the rs232, scope end-to-end, formatio and ini tests. The shared support header now provides a TempDir that takes a name tag, plus a Write helper, so this copy can go.

I keep the local TempDir name as a thin subclass that passes "utility" to the base. That way the existing call sites stay untouched, and File() just forwards to Write. Two assumptions need checking. path() must still be available from the base, since the tests may use it. The shared cleanup must still restore write permission, because these tests probably make files unwritable. The <fstream> and <string> includes stay. The existing tests should keep passing and leave nothing behind in the temp area.